The users window builds the in-memory tables for its user list and for the roles of the selected user inside its own constructor. It spells out their columns and object names there. Those layouts belong with the code that reads and writes users and roles. Keeping them in the window makes them harder to reuse and to check against what that code reads and writes. The window should get both tables from that code, with identical columns and names.

Today the TfrmUsers constructor creates jUsuarios with id, username, email, ativo, versao and situacao, and sets its object name to "jUsuarios". It also creates jRoles with id, user_id, role and apagar, named "jRoles". Both are parented to the dialog. The module that already declares TabelaDeUsuarios and TabelaDePerfis, and the read calls such as LerUsuarios, is the natural owner of these shapes. Other forms, like the prontuário and the agenda board, are getting the same treatment: named factories that take a parent.

I'll add two factories next to TabelaDeUsuarios, each taking a QObject parent and returning a TMemoryTable. The header will use forward declarations so its includes stay light, and the window will include the users' header. The field types, their order and the object names must stay exactly as they are. Code elsewhere may look tables up by object name, which I still need to check. A test should check that each table has the same fields and types in the same order, the same object name, and the dialog as parent.